Start-up of the recipe form is slower than it needs to be. Building the form draws the default "no photo" picture right away, even though the card gets cleared and shown again before anyone can see it. The program icon is also drawn up front, once for each of several sizes, on its first use. Start-up should not pay for pictures that are not on screen yet. Each one should be drawn only when it is first needed. The form must look and behave exactly as before, including which picture appears when a card has no photo.

Right now `buildPhoto` calls `Artwork::defaultPhoto()` straight into `m_imgBianco` and hands it to the new `PhotoBox` before anything is displayed. After that the form reuses `m_imgBianco` in several places: in `clearExtras`, when a stored photo fails to load in `afterRecordShown`, when a save fails in `afterSaved`, in `cmdDuplicaClick`, when a chosen file cannot be read in `btnCaricaFotoClick`, and in `btnSalvaFotoClick` and `btnCancFotoClick`. The picture set in `buildPhoto` probably never reaches the screen, because the first showing of the form clears the card through `clearExtras`, which sets the same picture again. So the rendering at build time is pure start-up cost.

I'll move the drawing into the existing public accessor `defaultPicture()`. If `m_imgBianco` is still null, it calls `Artwork::defaultPhoto()` once, then returns a reference to the cached image. Every former use of `m_imgBianco` goes through the accessor, so nothing can read an empty image by accident. Because the accessor is const and other code already calls it through a const form, `m_imgBianco` has to become mutable. I could have kept the eager assignment and only removed the `setPicture` call in `buildPhoto`, but that would still pay for the render at start-up. Calling `Artwork::defaultPhoto()` at every use would redraw it again and again. Lazy caching avoids both problems.

Edge cases. Between construction and the first clear, the `PhotoBox` holds no picture. That is harmless only if nothing reads or paints it in that window, and that is worth checking. The returned reference points at a member that lives as long as the form, so callers keep a valid reference. `setPicture` probably copies the image anyway. `btnSalvaFotoClick` must still save `m_photoChanged` and restore it around its reset to the default picture, and that stays as it is. The comment in `buildPhoto` should say why no picture is set there.

The program icon has the same problem. `programIcon` renders the SVG into pixmaps at 16 to 256 pixels on its first call. Building the `QIcon` directly from the SVG resource lets Qt's SVG icon engine draw each size only when a title bar or the task bar asks for it. That depends on the SVG icon engine plugin being available wherever the program is deployed, so the deployment setup still needs a look. The header comment on `defaultPicture` should also be updated.

A test should check that `defaultPicture()` is not null and matches `Artwork::defaultPhoto()`. It should check that two calls return the same object. It should check that a freshly shown form with no photo file displays the default picture. It should check that `btnCancFotoClick`, the duplicate action and an unreadable chosen file all put the default picture back. Finally, it should check that `programIcon()` returns a non-null icon that gives usable pixmaps at small and large sizes.